The test front only serves ssl:// if certificates have already been registered with the global SSL factory. That leaves no simple way to give the front its own certificate and key. There is also no way to require client certificates signed by a particular CA. When a TLS handshake fails, nothing is printed, so a client developer cannot tell why their connection was dropped. I want an ssl:// front that takes its own PEM certificate, key and optional CA, reports clearly when they cannot be loaded, and prints OpenSSL's reason when a handshake fails.

Today CTestFront::Start checks the listen name and then, if no server has been set, asks CNetworkFactory to create one. For ssl:// that means the front depends on whatever has been registered with the SSL factory beforehand. The header comment says as much: ssl:// "works once certificates are registered". Accept returns quietly whenever the server hands back no channel, so a refused handshake leaves no trace.

I'll add a SetCertificate call that is made before Start. It stores the certificate, key and CA paths, and the CA defaults to empty, which means clients are not asked for a certificate. In Start, an ssl channel goes through CSslNetworkFactory::CreateServer with those files, so the front gets a server context of its own and doesn't touch global registration. Start has to refuse an ssl:// address that has no certificate or key. It also has to turn the load result codes -1 to -4 into readable GetError text that names the file at fault. A private CertificateError helper keeps that mapping out of Start. Plain tcp:// keeps the existing factory path. The header comment on Start should mention the new failure cases. In Accept, when there is no channel, I'll print the server's GetFailureDetail as one "testfront: ..." line and flush stdout, so scripts can read it.

The command-line tool needs --cert, --key and --ca, and it should reject an ssl:// listen address that lacks a certificate or key. Tests should check several things: Start fails with each certificate error, a client can connect over TLS when a valid pair is given, requiring a CA rejects a client that has no certificate, and the failure detail surfaces. The SSL server test helper probably needs to accept a factory-made server for that.